When the desktop switches between light and dark while the app is running, the week schedule's weekday lists keep their old background tints. Pale tints stay on a dark desktop until something else refreshes the page. The tints should turn deep, or back to pale, at once, like the charts and labels already do.

In showWeek, each weekday list's Base colour is set from Appearance::readable with the list's own palette as the reference. That reference is only right if the list has already taken the new desktop palette. During a switch it may not have, so the lightness check probably sees the old scheme. Also, followDesktopColours only refreshes upcoming events and never repaints the week page, so nothing reapplies the tints. I'll make showWeek ask QApplication::palette(m_days[k]) for the reference instead. That is the desktop's view, whatever the widget has taken so far. Then followDesktopColours calls m_weekPage->FillWeekSchedule() after recording the new palette, unless startup is still in progress, and still refreshes upcoming events only when ShowUpcomingEventsOnDesktop is set.

The existing palette-switch test should also check that ListView4's Base lightness is below 0.5 exactly when the desktop is dark, straight after the switch.